The muzzle-blast animation looks static: it has only a density-faded cloud and, in the first frames, star spikes, with nothing flying outward from the blast. The early frames should throw small hot sparks that travel out, arc down and cool, so the blast reads as an explosion.

Right now `frame(int f)` paints a fading density field for every frame. For `f < 3` it adds a six-pointed star, whose length shrinks by 3 per frame and whose alpha falls by 0.2 per frame. Nothing in it moves outward from the centre at (16,16), so the blast feels flat. I want a short burst of particles over frames 1 to 5. I paint them after the cloud and before the spikes, so the spikes stay on top in frames 1 and 2. I don't want a particle system with state. The angle and speed of each spark come from `hash01(i, k, 9)`, so every spark follows the same path in every frame and the animation stays deterministic. Position is just a function of `f`.

Fourteen sparks is enough. Each spark's reach grows linearly with `f`, scaled by its own speed, and a `0.25f*f*f` term pulls it down like gravity. The colour moves from pale yellow to orange once `f >= 3`, and alpha drops by 0.14 per frame. At f = 5 that leaves 0.3, so the value never goes negative. Frame 0 gets no sparks because the spikes already fill it. Radius 0.9 keeps each spark a few pixels wide. A snapshot of frames 1 to 5 should confirm the sparks stay inside the 32-pixel canvas. At f = 5 the farthest reach is 19.2 plus about 6 of downward drop, so clipping at the bottom edge is possible. That needs a look.